In the running-cost comparison chart, a heat pump that is switched off still gets the deduction added back to its value. Its bar is hidden, but that value still stretches the y-axis, so the remaining systems show up squashed. An unused heat pump should not affect the chart's scale.

The constructor of CDlgBKGrafik copies the values and flags and always adds m_abzug to m_werte[0], the heat pump's entry. When m_flags[0] is off, the chart probably leaves that bar out, but the value is still there. The axis maximum is probably worked out from the stored values, so a large deduction inflates it. For example, with a deduction of 5000 and gas at 300, the scale ends far above anything that is actually drawn. The fix is to add the deduction back only when the heat pump flag is set. I could instead make the axis calculation skip disabled entries. Gating at the source is simpler, though, and it keeps GetWerte()[0] at 0 for a disabled pump, which is the honest value.

The enabled case must stay as it is. The existing test still expects 150 after the add-back. A new test should build the dialog with the pump off and two other flags set, gas among them, and a deduction of 5000. It should check that the value is 0 and that the dataset size is 2. It should also check that the fixed y-max is at least 300 and below 1000.